Several source files each carry their own copy of the ANSI-to-wide string conversion around MultiByteToWideChar. This file has its own Wide and Narrow helpers, and other files have ToWide, a local Widen, or the conversion written inline. The copies differ in small ways and have to be maintained separately. The project should convert narrow text to wide in one shared way, so that every caller behaves the same and the duplicate code goes away.

This file defines Narrow and Wide in its anonymous namespace. Both call the conversion API twice: the first call sizes a vector buffer, the second fills it. Each returns an empty string when the size comes back zero or negative. As far as I can tell, the only use here is Wide(pattern) in RemoveOrvPendingRenames, which builds the pattern that value names are compared against with ContainsNoCaseWide. Narrow has no caller I can find, but I should check once more before I delete it. The same conversion is also written out in other files, once as ToWide, once as a Widen that takes a std::string, and inline in ExistsBeyondAnsiReach, ParseGuid and ToBstr. The cause is plain duplication.

I'll include the shared engine/wide_text.h header, delete both local helpers, and call Widen(pattern) in place of Wide(pattern). Widen has to accept a const char* as well as a std::string, because callers pass both. Keeping a file-local wrapper would just leave the duplication in place. The edge case to watch is failure or empty input. Wide returned an empty wstring on failure, and the shared Widen must do the same and must not include the terminating null. ExistsBeyondAnsiReach and ParseGuid now treat an empty result as failure, so they rely on this. A test should check that Widen of an empty string and of an ordinary ANSI string gives the expected length with no trailing null, and that pattern matching in RemoveOrvPendingRenames still finds the same values.